Every front end currently has to run the game's texts through a translation catalog on its own. The catalog test does the same thing itself instead of going through the path a player actually sees. Typing in another language is also handled outside the layout: the word is mapped back to Russian before the game sees it, and nothing checks what the input box then shows. I want translation of captions, tooltips, accessible names and shown texts to happen in one place that every front end uses. The layout's JSON export should be available in a chosen language. The input box should keep showing exactly what the player typed, letter by letter. The catalog test should play the road through that same path.

Right now the test reads each control with `view(game, w.form, control)`, which gives the Russian text, and then calls `c.translate` on it. The window's accessible name is handled the same way. Controls are found by string names such as "Text2", "Label15" or "Label2", and the input box is left out by testing `control.name == "Text3"`. Typing goes through `c.objectWord` and then `game.type` directly, so the box never sees the player's foreign word. The check compares `c.translate(Seen(...))` with `c.translate(wanted)`. The test therefore proves that the catalog has entries. It does not prove that a front end showing translated text would show the right thing, because each front end repeats this translation work itself.

The cause is that the layout offers only Russian-language calls, so translation lives at every call site. I will add catalog-taking calls next to the existing ones in the layout header: a `translated` for a control row and one for a window, a `view` that takes the catalog, and a `type` that takes the catalog. With the empty catalog, each of these must behave exactly like the Russian call. The other option the code suggests is to keep sprinkling `c.translate` at each use. That is how the test drifted from what the front ends do, and it leaves nobody owning the input box, so I am not taking it.

The input box is the awkward case. `view` with a catalog has to show the player's word in the player's language. If the game's current word is an object word the catalog knows, the box shows its translation. If the text is a partial word, or one the catalog does not know, the box shows it just as typed. `type` is the other direction: a known object word reaches the game as its Russian word, and any other text passes through unchanged. The test should type the translated word one prefix at a time. After each prefix the box must read back exactly that prefix. Once the whole word is typed, `game.world().objectWord` must equal the Russian target.

While I am in here, I will replace the brittle control names with lookups by what a control shows. `showing(window, Shows)` finds controls such as the Response, Level and Health cells, `Slot` 0, 1 and 2, the Description, ForesterAnswer and GuardAnswer, and `Card` indexed by `route::cardNamed`. `Form` becomes `Window`. Click results get stronger checks: a card turn must return `Clicked::Played`, not just a truthy bool, and caption clicks must be anything but `Clicked::Nothing`. In the all-texts-translated check, I will skip the input box by checking `Shows::What::Word` rather than by its name. That check will compare the Russian view with the catalog view, the table tooltip with the translated row's tooltip, and the Russian accessible name with the translated one. Each comparison applies only where the Russian text has a letter.

Other places have to follow. The translator template code needs `windowName` and `where` to take a `Window`, and `where` should accept either a control pointer or a `Shows` cell. `toJson` should take a catalog, defaulting to empty, so a front end can load the layout already in its language. It should build each window and control through `translated`. Since translated rows may point into the catalog, the catalog has to outlive them, and I will say so in the header.

With this in place, `Seen` reads text through the catalog view. Each check then compares that text with `c.translate(Wanted(check))`, translating only the expected side. The test then covers the same path the front ends use, including keystrokes.